A download whose suggested name, from the Content-Disposition header or the URL, ends in ".part" is saved under that exact name. The result looks like an unfinished download. Names ending in ".part", in any letter case, should be changed so that a finished file is never mistaken for one still in progress.

SafeFileName already swaps forbidden characters, trims dots and blanks, puts "_" in front of reserved device names, and cuts the name to the length limit while keeping the extension. It never looks at a ".part" ending, so "resumeZ.bin.part" passes through unchanged. I plan to add one last step after truncation: if the name ends with kPartSuffix, compared case-insensitively through EqualsIgnoringCase, append "_". I append rather than strip or replace because that changes the user's name the least and the original suffix stays readable. Running the check last matters. Trimming can expose the suffix, as in "X.PART. ", which becomes "X.PART", and the extension-keeping cut can leave it at the end too.

The header comment needs to describe the new rule. The tests should cover a lowercase header name, an uppercase name with trailing dot and blank, and a name taken from the URL, which probably goes through the same function.